The search benchmark's memory figures can't be trusted. They read only what malloc hands out from its main heap, so big buffers that malloc maps apart, and the page faults that come with touching fresh memory, never show up. Whichever run goes second also looks cheaper, because it reuses pages the first run freed. I want each run's memory number to reflect the pages it actually touches, with runs measured on an even footing. For the window run, I also want to know how much of the click's time is spent inside the event pumps (mostly painting), not just the longest gap.

Right now the benchmark's HeapInUse reads mallinfo2().uordblks. That is the byte count allocated from malloc's arena. Both RunCore and WindowSearch take that figure before the work and subtract it afterwards. The trouble is that large allocations, like the vector behind a list of hundreds of thousands of lines, come from separate mappings and not the arena, so uordblks barely moves for the allocations we care about most. Even when it does count something, it counts bytes requested, not pages faulted in. The faulting is where the time goes when vectors grow and move their strings into fresh pages, and that is what the list-model and line-splitting work elsewhere is trying to cut.

So I'll swap it for ResidentBytes, which reads the second field of /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). That counts pages whichever way malloc got them. I could sum the mapped bytes from mallinfo2 (hblkhd) alongside uordblks, but that still measures requests, not touched pages, and it would count reserve-ahead capacity that is only address space until appends reach it. Resident size is the honest measure for this. If the file won't open or fscanf doesn't read two fields, resident stays zero. That yields a meaningless difference but never a crash. The numbers are still subtracted as size_t, so if the second reading comes out lower the result wraps. That could happen if the run gives pages back, and I should keep an eye out for it in the output.

The ordering bias comes from freed pages that malloc keeps. A second run can reuse them without faulting, so it reads smaller. Calling malloc_trim(0) right before each baseline reading hands those back to the kernel. Then every run, core or window, faults in its own memory. In WindowSearch the call goes after the lists are cleared and events are processed, so the pages those steps free are trimmed too. It also goes before pump.Restart() and before heap0 is read. The headers need <unistd.h> for sysconf and <cstdio> for fopen/fscanf; malloc.h is already there for malloc_trim.

For the timing side, TimedPump already tracks the longest gap between pumps and how much of it was spent inside the pump that ended it. That leaves it open whether the total painting cost is large even when no single gap is. I'll add an inPumps accumulator. Each pump that actually processes something adds now - start, reusing the same start point used for longestInPump. Restart zeroes it with the others. WindowSearch copies it out per iteration like longest and longestIndex, and the printed summary gains the total in milliseconds. Pumps that return early because PumpCount didn't change add nothing, which matches how gaps are counted.

I don't expect other code to depend on HeapInUse. It looks like a local helper in this benchmark, but that still needs a quick check. The counters given to benchmark::State stay the same; the new total appears only in the printf line.

There's no unit test for a benchmark, but I should check by hand that the core and window bytes stay roughly the same when the run order is swapped, and that inPumps never exceeds windowSeconds. The model-side changes that this is meant to measure come with their own test. The batch-growth test for LineListModel now also calls Reserve partway through, and it should still check that every line, check mark and insert signal survives.